File handling in the backup and file-name code assumes a POSIX system. Paths are kept as UTF-8 text, but they become file-system paths, and go back to text, in whatever narrow encoding the platform uses. On Windows, names with Polish or other non-ASCII letters are misread. Checks for "the same file" and for "an input that is one of our backup copies" also compare names byte for byte, which is wrong where the file system ignores case. The program should find, compare, rotate and delete files correctly for any file name, on Windows as well as on Linux.

Right now this file builds every path straight from a std::string. That happens in TenSamPlik, TaSamaNazwa, KatalogPliku and NazwaKopiiWejscia, and in the removals during backup rotation in ZrobKopie. Paths go back to text through .string(). On Linux the narrow encoding is UTF-8, so this works. On Windows the std::string constructor of fs::path reads the bytes in the active code page, so a UTF-8 name such as "wyciąg.sta" points to a different file or to none. TaSamaNazwa also compares two weakly_canonical paths with ==. NazwaKopiiWejscia compares filename strings with compare. Both are exact byte comparisons, so on a file system that ignores case, "Plik.STA" and "plik.sta" count as different. An output name could then slip past the check that it is not the input or one of its backup copies.

The fix is to send every conversion through one pair of helpers. SciezkaFs turns UTF-8 text into a path, and TekstSciezki turns a path back into UTF-8 text. Name comparisons go through KluczNazwyPliku, which probably folds case where the file system does and leaves the name alone elsewhere. I could write fs::u8path or the u8string overloads at each call, but u8path is deprecated in C++20, and char8_t conversions scattered through the code are easy to get wrong at a single site. One helper keeps the rule in one place. The neighbouring files need the same treatment: the output-file code, the file utilities, and the settings code. There, fopen becomes OtworzPlikSystemowy, and the stat and chmod calls for the read-only flag become fs::status and fs::permissions. The temp-directory suffix also accepts the platform's preferred separator. In the settings code, KatalogKonfiguracjiUzytkownika with its XDG and HOME logic goes out of that file. Its callers still need a look.

In NazwaKopiiWejscia I apply the key to both the prefix taken from NazwaKopii(aWejscie, 1) and the output name, so they are compared in the same form. The prefix still ends in the "1" that pop_back removes. That holds as long as the key leaves digits alone, which I expect. The rest still works on the keyed name: the numeric suffix, the leading-zero check, and the size test that requires the name to be longer than the prefix. TaSamaNazwa keeps its order. It tries TenSamPlik first for existing files, then compares canonical forms, and it still treats any error from weakly_canonical as "not the same".

In ZrobKopie the temporary name next to each copy is built as a path and turned into text with TekstSciezki. Then DodajNazwePliku and ZamienPlik receive UTF-8 like every other caller. The fs::remove cleanup after a failed rename converts back through SciezkaFs, or it would try to delete a different name. The same goes for removing the temporary file when the last rename fails, while the folder passed to ZapiszKatalogNaDysk is turned into text with TekstSciezki.

A test should use a file whose name has non-ASCII letters. It should make several backups and check that the copies rotate, that the input is deleted only when asked, and that no temporary files are left. It should check that TaSamaNazwa holds for two spellings of a name that does not exist yet, and that it is case-blind only on case-insensitive systems. NazwaKopiiWejscia should accept a backup name in different case there, and reject a suffix with a leading zero.